The test file that covers the app's command-line options and viewer scripts does not follow the project's formatter style. When the formatter runs on it, it rewraps several calls and braced lists, so the file keeps showing up as changed and any format check fails on it. I want the file brought into the formatted layout. Behaviour must not change: the same arguments, scripts and assertions, and the same tests. This matters because formatting noise hides real edits in reviews and keeps automated style checks red.

The tests are correct, but three spots do not match what the formatter produces. In AppOptionsTest.EveryOptionIsRead, the long initializer list passed to ParseAppOptions is packed several flag/value pairs per line. In ViewerScriptTest.StepsAreReadInOrder, the ParseViewerScript call breaks after the open parenthesis. In ViewerScriptTest.WrongStepsAreNamed, the braced list of bad scripts wraps at a different point. The cause is style only. The source does not match the formatter's output, so a format pass keeps rewriting these lines.

The fix is to take exactly what the formatter emits instead of hand-tuning my own layout. For the option list, the formatter lays the pairs out as an aligned two-column table, one flag and its value per row, which also reads better. For the script call, it breaks after the `=` so the call and its string literal fit on one line. For the bad-script loop, "click 1,2,3" moves up to the first line. I will not add formatter-off comments or reorder anything, since either would be a semantic edit made for style reasons.

The main edge case is string contents. "1128; click 400,300", "/tmp/my plan.bmp" and " 1128 ;click 400,300;  load-image /tmp/my plan.bmp ;1147;;" must keep every space and semicolon, because the step count of 4 and the error checks depend on them. Element order in both lists must also stay the same: ParseAppOptions reads flag/value pairs by position, and the loop just needs the same nine scripts. No other code changes are needed. The proof is that the existing tests still pass unchanged, including the expectations on dataDir and profilePath, and that a second format run leaves the file alone.